Decoding a WAV recording of a cassette depends on hidden global program settings. Importing or reading the files of a recording quietly picks up the chosen MZ model and the stored "extended decoding" switch from the program settings, instead of taking them from the caller. A caller such as the command-line tool cannot decode a recording with a model or decoding mode of its own choosing, and tests cannot drive decoding without touching the settings store. The tape settings should be passed explicitly into every WAV decoding entry point, so that results depend only on what the caller hands in.

Today the WAV decoding entry points of TMZFDatei reach out to the program settings on their own. DekodiereWAV takes a bare bool for extended decoding and calls HoleImportExportMZModell() itself before handing both to DurchsucheAufnahme. ImportWAV reads the extended flag with LiesImportErweiterteDekodierung(), and LeseAlleAusWAV does the same inline. So the model and the decoding mode come from global state whatever the caller intends. The same pattern appears in the band analysis, the bandwerk-cli plot path and TWAVSuche, which all include ProgrammEinstellungen.h.

The cause is that the settings the decoder needs have never had a type that travels with the call. The header already moves toward a TBandEinstellungen carrying model, sample rate, polarity, tape format and the erweitert flag, and the export side is taking it. I want the import side to match: DekodiereWAV, both ImportWAV overloads and both LeseAlleAusWAV overloads take a const TBandEinstellungen& in place of the bool, and DekodiereWAV passes it whole to DurchsucheAufnahme instead of a model and a flag. With that done, this file no longer needs ProgrammEinstellungen.h.

I could keep a convenience overload that reads the store, like the remaining ExportWAV overload, but for import that would keep the hidden dependency alive in the path I want testable. Callers that want the stored values can build the settings object themselves. Another option is to add a model parameter next to the bool. That only widens the argument list, and the next setting would force the same churn again. One struct it is.

The subtle spot is ImportWAV's retry. When the first decode fails and the recording would be readable with extended decoding, the user is asked whether to read it that way for this import only. Previously the retry passed a literal true. Now I copy the caller's settings, set erweitert to true on the copy and decode again, so the model and everything else stay as the caller gave them. The local erweitert that decides whether to offer the question comes from pv_einstellungen.erweitert, which keeps the "already extended, don't ask" behaviour. The caller's settings object must stay unchanged, which is why it is taken by const reference and copied.

Other changes go with this one. The declarations in the header need the new signatures. Every caller of ImportWAV and LeseAlleAusWAV has to supply settings: probably the GUI import paths and the CLI, which still need a look. AnalysiereWAV drops its separate rettung bool and reads it from erweitert, forcing the adaptive pass on a copy. TWAVSuche is built from the settings and no longer sets m_erweiterung.an itself. ZeichneBandbild passes the settings to TBandaufzeichnung::Lies.

A test should decode one recording with two different models through LeseAlleAusWAV and confirm that each follows its argument and not the stored setting. It should also check that a recording that needs extended decoding fails with erweitert false and succeeds with it true. For ImportWAV, the retry should keep the caller's model while turning on extended decoding.